We have no test that proves an interrupted update leaves a sound state. Whatever stops it (a failed call, a short write, the user cancelling at the progress bar, or the process dying partway), each destination should hold its old or new bytes and never a mix. Files the program did not create should be untouched, no temporary files should be left over, and the uninstall manifest should be either the old one or a correct new one. The success message should appear only after a full install. The fault simulation cannot yet produce short writes or a sudden death, and the scripted user that answers dialogs cannot be reused by another test.

This test file defines its own scripted user in its anonymous namespace. `User`, a `WindowObserver`, answers the confirm dialog according to an `Answer` value (Ok, Cancel, Enter, Escape, Close, Nothing, or Destroy before anyone answers). It records the confirm caption and message, notes whether the progress dialog became visible, logs every bar position and presses Cancel at the `nCancelAtProgress`-th update. It also records each message box as a `Box`, together with whether the progress window was still alive and the bytes of a watched file at that moment. The exhaustive test I want needs all of this: it cancels at every bar update and checks when the success message appears. Copying the class would leave two versions to drift apart, so I move `User`, `Answer` and `Box` unchanged into a shared support header and include that here instead of `window_posix.h`. The header probably has to pull in `window_posix.h`, the resource ids, and whatever supplies `ReadBytes`. I still need to check that the symbols stay private to each test unit and that nothing in this file depended on the old include directly.

The fault plan can already fail a given call with a given error, and it can limit disk space. It cannot yet make a write report success after writing fewer bytes, and it cannot end the process midway. For short writes, `WriteFile` will ask, after the fault check and before the disk-space logic, how many of `nCount` bytes this call may write. Because `FaultDue` has already counted the call, comparing against the WriteFile counter makes the chosen call number 1-based, the same as `PlanFault`. A short length at or above `nCount` must leave the call unchanged.

For the kill, I count every file call of any kind together, leaving out registry open and query. When the chosen count begins, I call `_exit` with a fixed exit code, so no destructors run and nothing is flushed. That is as close to a power cut as a process can get, and the parent can tell the deliberate kill from a crash. The new test runs each kill point in a forked child and then runs the update again. `ClearFaults` must also reset the short-write plan, the kill point and the file-call counter, or one run would leak into the next.

The new test should pin down the invariants for every point: failure at each call with each error, a short write at each write, a cancel at each bar update, and a kill at each file call. The tests already in this file should behave as before with the moved `User`.